When a report text is kept on one line and is longer than its box, it is currently clipped where the box ends. A reader gets no sign that anything is missing. A serial number like "100" in a narrow column, or a long supplier name in a master field, simply loses its end.

The wanted behaviour is that such text ends in a visible "…". Texts that fit, texts that wrap, and the page count text must stay whole. The table data kept for export must stay whole as well.

Right now the layout copies the expanded text of a Text item, or a cell's text, straight into the element. Nothing checks its width, so painting clips one-line text at the box edge. The measurer interface gives heights only, so the layout has no way to shorten anything. I will add an elision call to the measurer. The real measurer uses QFontMetricsF::elidedText, with a one-unit allowance so text that just fits on paper is never cut. The layout calls it through a helper. That helper skips wrapped text, empty text, text with explicit newlines, and text holding PagesMark, because the page total is not known yet and elision would break the later substitution. The width it passes is the box width minus padding on both sides, clamped at zero. Header cells count as wrapped. Only the element's text is shortened, never the stored cell strings, so doc.tableRows keeps "100".

The fixed test measurer also needs this method. It uses the same 0.25·size advance per character, plus a small epsilon, so results are deterministic. The test should set the first column to a width where two 9 pt digits fit. Then "9" and "99" stay whole while 100 and 101 both become "1…". It should also narrow the supplier field until it ends in "…", and confirm that wrapped text, headers and the page-count text are untouched and that export rows are unchanged. The designer test's default column width also moves from 7 to 8 mm, so it needs its expected value updated.